When change tracking is on, reloading a large script reads the file twice: once to hash its records and once to build the objects. If the file is written, replaced, truncated or grown in between, or while either read is under way, the hashes and the objects can describe different versions. The change summary then compares against the wrong text, and the load reports progress over twice the file's size. The load should read the file once, and a file that changes during the read should be detected rather than adopted as if it were one version. A baseline taken later should also match what was loaded.

Today `readScript` returns a bool that says only whether `progress->stop` ended the reading. The loader first calls `Comparison::compute`, which runs `hashScriptRecords` over the whole file, and then calls `loadScriptInBlocks`, which reads it again. That is why `bytesToRead` is doubled when tracking is on. `ChangeTracker::adopt` guards against disagreement only by comparing `objects.size()` with `after.size()`. It misses the case where the counts match but the text differs. `takeBaseline` also re-hashes whatever is on disk at that moment, with no tie to the version the model was loaded from.

The cause is two separate passes with no record of which file version either pass saw. Locking or copying the file is out of reach from here. Instead I want one pass that both builds and hashes, plus a way to tell afterwards whether the bytes read were one version. `ChunkedText` can give an `openedStamp()` and can check `readWhole(fileName)` at the end. So `readScript` returns a `ScriptRead` holding `stopped`, `changed`, `headerEnded` and the opening `stamp`. `whole()` is true only when the read was neither stopped nor changed. The change check runs only when the read was not stopped, because a stopped read is already incomplete. The final `blockRead()` likewise runs only if the read has not already stopped. If the file cannot be opened, the default outcome comes back: not stopped, not changed, and a stamp that does not exist.

For the hashing itself I pull the per-keyword logic into a `RecordHasher` so the loader and `hashScriptRecords` produce identical values. I replace the fixed `kKeywordSeed` with a key drawn once per run from `QRandomGenerator::system()`. That way the hash values cannot be known from the file alone, and they are never compared across runs anyway. In `loadScriptInBlocks` I push a hash only when `model.objects` actually grew. That keeps the hashes index for index with the objects even when a record with a handler makes no object. `hashScriptRecords` instead decides by `handlers.count`, which probably matches in practice but is worth checking. `boundsIndex` is built only for a whole read.

`hashScriptRecords` loses its progress argument. It now takes an optional `FileStamp`, and it returns empty when the read is not whole or when the stamp differs from the expected one. `ViewerApp::loadScript` keeps the stamp from its load in `fileStamp`, and `takeBaseline` passes it. A baseline is then only taken from the same version that was loaded; otherwise `hasBaseline` comes out false. `Comparison::compute` becomes a plain `compare()` over hashes the loader fills. `adopt` no longer needs the size check, since the loader should refuse a changed read before that point. I still need to look at how the file loader treats `changed`, likely by retrying after a settle delay.

Tests need a way to change the file at a known byte. So `LoadProgress` gets `pauseAt` and `onPause`, called once on the loading thread from `blockRead` after the count reaches `pauseAt` and before the next block. The call resets `pauseAt` to -1 so it does not fire again.

A test should pause mid-load, rewrite the file (shorter, longer, and same length with different text) and expect `changed` set, `whole()` false and no bounds index built. It should check that the hashes from the load equal those from `hashScriptRecords` on an unchanged file, for several block sizes. It should check that `hashScriptRecords` with a mismatching stamp returns empty. Finally, a stopped load should report `stopped` without `changed`.